The text engine reads UTF-8 in more than one way. The calc text functions count and slice characters with one decoder, the Windows-1252 conversion decodes with its own looser rules, and the workbook code keeps its own character count too. When a text holds malformed bytes (a stray continuation, an overlong form, a surrogate, a sequence cut short), these readings disagree. The length a formula reports, the positions it slices at and the converted text the program sees can then differ in character count. I want a single reading everywhere, with each malformed byte counted as one character, so those always agree.

In this file, `CharacterAt` decodes UTF-8 strictly. It checks the lead byte ranges, narrows the second byte's range after E0, ED, F0 and F4, and requires real continuation bytes. Any byte that begins no well-formed sequence becomes a one-byte character, marked not well formed. `CharacterCount` and `ByteOfCharacter` sit on top of that decoder, and so do the case functions and `CompareIgnoringCase`. The decoder is sound. The trouble is that other code does not share it.

`ToCp1252` decodes on its own terms. It classifies the lead byte by bit masks only, never checks that the following bytes are continuations, accepts overlong forms, and turns a sequence cut short at the end into a single '?' before it stops. So "\xC0\xAF" converts to a slash, which is one character, while the calc side counts two. "\xED\xA0\x80" becomes one '?' but counts as three characters here, and "ab\xE2\x82" gives three bytes against a count of four. The conversion produces one byte per character, so every such case means the length a formula reports and the length of the converted text disagree. The `AppendUtf8` in the text conversion code also stops at three bytes, so it writes code points above U+FFFF wrongly. The workbook code has its own `CharacterCount`, which is probably another copy of the same logic.

I could patch `ToCp1252` to mimic this file's rules, but that leaves three copies that can drift apart again. Instead I will move the strict decoder, the four-byte-capable encoder, `CharacterCount` and `ByteOfCharacter` into one shared numerics unit, and have every caller use it. In this file, that means deleting the local struct and helpers and calling the shared character reader and `AppendUtf8` in `EndsWord`, `Folded`, `UpperCase`, `LowerCase` and `CompareIgnoringCase`. `Characters` keeps calling `ByteOfCharacter`, which will now come from the shared header. Behaviour here should not change, since the shared decoder applies the same rules this file already applied.

On the conversion side, `ToCp1252` will step through the text with the shared reader and write '?' for every malformed byte, or for any well-formed code point the code page lacks. The mapping into the code page becomes a small lookup that also answers whether Windows-1252 holds a code point at all. C1 bytes that have no character of their own keep their control meaning, and 0x80 belongs to the euro sign. Since most text is ASCII, the conversion can copy ASCII runs in bulk, eight bytes per step, and decode only where a high bit appears. That adds tail cases to test: multibyte characters inside the last eight bytes, and ASCII that follows them. The workbook code drops its own count and uses the shared one. While I am there, the lost-character warning can show the character itself beside its code point, now that the shared encoder writes every code point correctly.

The edge cases that matter are an empty text, a sequence cut short at the end or before ASCII, overlong two- and three-byte forms, surrogates, code points beyond U+10FFFF, a stray leading continuation, and 0xFF.

The tests should check that for each of these the count, the length of the Windows-1252 form and the character-by-character steps of `ByteOfCharacter` all agree. They should also check that well-formed code points up to U+10FFFF round-trip through the encoder and decoder as a single character, and they should pin down which code points Windows-1252 holds.